A page without the token can tie up the server's capacity. Its connections queue in the same place as the page's own, and its requests can take up every worker. Connections that show the token should have room of their own. Requests without the token should never take every worker, so the page's input is still served while tabs hold long polls.

Today ServerLimits has one openConnections count for every connection waiting for a request. Any worker can serve any admitted request. Strangers and the page compete for the same slots, so the page's input can end up waiting behind requests that will only be refused. I want two pools. openConnections stays at 64 and now covers only connections without the token. A new trustedConnections, set to 32, covers connections that have shown it. A new strangerWorkers cap, set to 3, limits how many workers serve token-less requests at once. With the defaults, 3 stranger workers plus 4 long polls is 7 of the 8 workers, which leaves one for the page's input. Enforcing the two pools probably belongs in ConnectionGate, and that still needs a look.

The guard check now lives inline in the pre-routing lambda. I am moving it into a private admits(req, res) const, which runs the guard and fills in the refusal when it fails. That way the same check can run before a "100 Continue" is sent, not only at pre-routing. To declare it in the header I forward-declare httplib::Request and httplib::Response, the way Server already is.

Tests should pin down several things. A token-less flood must not block a request that carries the token. Token-less requests must never occupy more than strangerWorkers workers at once. A refusal sent after an interim 100 must still close the connection.